Reading a large result set into the row store is slower than it should be. A benchmark compares it against bsqldb and a raw ODBC loop that keeps nothing. Much of the gap comes from memory: the store fills many megabyte-sized blocks, and each one is touched page by page, so a million-row query pays a great many page faults. Big results should fill memory with far fewer faults, while small queries still start with a small first allocation.

Today TRowStore::allocate grows its blocks from kFirstBlockBytes (16 KiB), doubling up to kBlockBytes, which is 1 MiB. A record larger than a quarter of that gets its own block. Every block comes from std::make_unique_for_overwrite<unsigned char[]>. Those are plain heap allocations of ordinary pages, so writing rows into a fresh block faults in one small page at a time. For a large result that happens over and over. The uninitialised allocation already avoids zeroing, so what is left to cut is the number of faults.

I'll raise kBlockBytes to 2 MiB, one huge page. Full-size blocks will come from std::aligned_alloc with that same alignment, followed by madvise(MADV_HUGEPAGE), so the kernel can back each block with a single huge page. The madvise result is only a hint, and a failure there is harmless. Other blocks, meaning the growing first blocks and oversized single records, stay on plain malloc, because aligning them buys nothing. An oversized record only reaches kBlockBytes by coincidence, and then the aligned path is still correct. Memory from aligned_alloc and malloc can't go through unique_ptr's default delete[]. So in the header the block type becomes a unique_ptr with a custom deleter, TBlockFree, which calls std::free, and m_blocks holds that type. A null return has to throw std::bad_alloc, the same behaviour make_unique gave before.

Raising kBlockBytes also moves the large-record threshold from 256 KiB to 512 KiB, and that is fine. ClearRows still just drops the blocks, now through free. A test should read many rows covering both small and oversized records, and check the values come back intact and that clearing frees everything. The benchmark's raw ODBC loop gives the ceiling to compare timing against.